Clicking a control on the production chart's needle bar does nothing today. It should bring the pattern's view window to the front, opening it if needed, and show that control there. This lets someone reading the production chart jump straight to the matching spot in the design.

The tree can look up a pattern's node with PatternNode. It can also add window nodes through AddController. What it cannot do is find the view window that belongs to a pattern and bring it up. The production form has nowhere to send a click from pbNeedles. A pattern can have more than one OWindowUI entry in Entries, each with Pattern pointing back to it. So I need a rule for choosing one. I scan Entries, keep the first window of the pattern, and prefer a window whose Editor() is already non-null. The user then lands on a window that is already open rather than getting a second one. Whichever window wins gets Open(), which either opens it or brings it to the front. If the pattern has no window, the result is null.

The node base gets a thin ShowViewWindow that forwards to the tree for its own pattern. TfmProduction wires OnControlClicked to call it. It then casts the editor to TfmWindow and calls ShowControl, and it handles a null node or a missing editor quietly. The test should close the editor and then check two things: the call returns that same window, and Editor() comes back non-null.